The helper that tears down an XImage viewing a shared-memory segment, clearing its data pointer so XDestroyImage does not free memory it does not own, is copied identically into both SharedPixel and SharedBlock. Keep one definition so the two cannot drift apart.

Today SharedPixel.cpp and SharedBlock.cpp each carry an anonymous-namespace destroyImageOverSegment. It returns early on null, sets image->data to nullptr, then calls XDestroyImage. That way the segment's memory is never freed through the image. The two copies match except that only SharedPixel's has the comment explaining why the data is dropped. If one copy changes, for example in how it handles null or in how it frees the image, the other may not follow, and one call path could then free segment memory it does not own.

I'm moving the function into a shared header, SegmentImage.h, and including it in both files. Both copies already behave the same, so neither file's behavior should change. The call sites still need a check: the shared version must be visible under the same name in zorbinka::x11, or the callers have to be updated. The explanatory comment belongs with the shared definition. A test should confirm that destroying a null image is a no-op and that the segment's buffer stays valid after an image over it is destroyed.